On a high-DPI screen at 125, 150 or 200 %, the graph is the picture's own pixels magnified. Marks land where doubling the picture puts them, not where their twip coordinates fall at device resolution, so the curve looks blocky and slightly off. The graph should be drawable at the screen's real resolution. Each mark should stay about one picture pixel wide, and at 100 % the result should match today's picture. Related needs: the legend may sit in any corner instead of always top-right, the SVG export needs room for content under the curve, and the axis captions should be readable back.

Today GraphPicture keeps a fixed bitmap of kWidth by kHeight pixels. drawLine clips each segment to a box just inside the picture, then runs Bresenham over pixels found with pixelOf and clamped to the edges. drawPoint plots into the same bitmap. Nothing else can produce the drawing, so a scaled screen can only stretch that bitmap. At 200 % a point at twip 8 ends up in device pixel 0, because its picture pixel is doubled. Computed directly it belongs in device pixel 1, since 8 × 2 / 15 is about 1.07.

I plan a rasterAt(scale) that returns a Raster with its own width, height and pixel vector. It redraws the frame lines and the curve points from the twip coordinates already stored in lines_ and the point columns. I will not resample the existing bitmap. Resampling only reproduces the blockiness, and redrawing costs little. To share the work, I will move the Bresenham and edge clamping out of drawLine into a small DeviceInk helper. It holds twipsPerPixel as kTwipsPerPixel / scale and a square brush of round(scale) device pixels, never less than 1. drawLine keeps its clipping against a shared kInside box and hands the segment to the helper. At scale 1 with brush 1 the helper must give exactly today's pixels. The exception is any column holding points more than a pixel apart: rasterAt draws those as one stroke from the lowest point to the highest, and that can differ from today's bitmap. I will state that exception in the comment rather than claim the two are identical.

Edge cases: a point outside the picture's twip range is skipped. A line end that rounding pushes a hair outside is held at the last row or column. The brush stops at the raster's edge. At 1.5 the brush rounds to two device pixels, so the time axis at 3950 twips covers two rows there. Family curves stay out of the raster and are documented as excluded.

The rest is declared here for the same screen and export work. A LegendCorner enum is passed to setLegend, defaulting to TopRight so current callers are unaffected. toSvg gains an underCurve argument for elements drawn beneath the frame and curve, clipped to the picture. A static curveSvg builds such a path from twip points, cut where it leaves the picture. Caption getters expose what the window shows. legendBox, legend placement and toSvg will need their definitions updated to match.

The test should pin down the following. rasterAt(1.0) must equal pixels() for a picture with an axis line and isolated points. At 2.0 the raster must be 1336 by 536, the point at (8, 8) a 2 by 2 block starting at device pixel (1, 1), and the axis in rows 526 and 527. A column with points at 100 and 160 twips must fill rows 13 to 22. At 1.5 the raster must be 1002 by 402, with the axis in rows 395 and 396.